When a board's dead-time counter runs past the real time, the library reports a live time that has wrapped around as an unsigned number. The NeXus file then records a live time of many years, plus a nonsense input rate and dead time. These values should be marked as unknown (NaN), not stored as a plausible-looking number. The raw counter word should still be kept in the statistics group, and the test for a detector's spectrum should cover this case.

At present write_statistics divides st.live_time by 1e6 unconditionally and derives dead_time from live against real. It also writes st.ICR as is. When the library's live time wraps, which happens when the dead-time counter exceeds the real time, all three come out absurd. The unsigned subtraction underflows, so the test for a wrapped live time is simply whether live_time is greater than real_time. In that case I write a quiet NaN for live_time, icr and dead_time. I prefer NaN to clamping at zero or at the real time, because any substitute number would look like a measurement. OCR does not depend on live time, so it is still written. The dead-time formula keeps its real > 0 guard for the known case. The human-readable stats_text needs the same rule, saying "live time unknown" and leaving out ICR and the dead time.

In the test I reuse the existing statistics with live_time set to 100 − 120 in uint64_t arithmetic and write it to board 1. I then check that live_time, icr and dead_time under board_1 are NaN, which needs std::isnan and so cmath. I also check that ocr is still 9.25. Finally I check that statistics/live_time holds the raw wrapped word, so the raw data stays recorded as read even though the derived fields say unknown.